Pressing "Cancel Loading" while a map image loads does not end cleanly. The user gets an error box saying the image "cannot be loaded", as if something had failed, and Clear Map and Load Landmarks can stay disabled afterwards. A cancel should be quiet. The map already shown should stay, and the form should return fully to its idle state: button caption, form caption and all buttons.

In BButLoadMapImgClick, a second press while loading_ is set calls GM->CancelMapLoad(), which probably makes the running LoadGeoMapImage throw. The catch block cannot tell that exception from a real failure, so it reports it with the file name and reason. The cause is that the form never records that the user asked for the stop. I give the form a cancelled_ member, set it in the cancel branch, and clear it when a load starts. The catch then skips ReportError when cancelled_ is set. A real load error still names the file and the reason as before. I prefer this to picking out a special exception type because I don't know what CancelMapLoad makes the loader throw, and the form knows for certain what the user did.

The second fault is order. loading_ is set and BButLoadMap, BButClearMap and BButLoadLM are disabled before the Done guard exists. Done stores BButClearMap->Enabled() and BButLoadLM->Enabled() when it is built, so it stores the already-disabled state and then puts it back at the end. I build Done first and only then set loading_, clear cancelled_, change the caption and disable the buttons. Anything that throws after that point still reaches the guard. A test should cancel the load partway through from the progress callback and check several things. During the load, the button reads "Cancel Loading" and Load Map is disabled. Afterwards there is no message, the previous image name is kept, and the captions are "Load Map Image" and "Geographical Maps". All three buttons are enabled again.